The bar does not pick up its saved settings when it starts. Whatever the settings window stored in the registry, such as transparency, hiding the playlist, the MSN plugin, closing or starting Winamp, auto-close and hotkeys, has no effect at load. Transparency in particular is never applied.

At startup the bar should read its settings and hotkeys from where the settings window keeps them. With /debug on, it should log both steps. It should apply the stored transparency.

A second instance that is refused must not load those settings. It must not reach Winamp or Messenger, start any program, or change the registry.

Right now `frmMain::InstellingenLaden` works only from `app_.settings`, which nothing fills from the registry. It sets the bar width from `bVerbergPlaylist`, refreshes the playlist when the width changes and the playlist is shown, and then calls `SetTransparantie`, which throws its argument away. The startup tests reflect this: they set `app.settings.bSluitWinamp`, `bStartWinamp`, `sWinampPad`, `bVerbergPlaylist` and `bMSNPlugin` directly on the context. That bypasses any real load path, so it never checks whether a stored value actually reaches the bar.

The fix is for load to go through the settings store. `InstellingenLaden` will hand a small adapter over the bar to the shared loader, so the loader can reach the timers, width, playlist refresh and transparency. `SetTransparantie` will set the layered window's alpha to `255 - trans * 2.55`, rounded half to even.

I considered keeping the in-memory poking in tests, but then the tests would keep passing while the registry path stayed broken. Instead, tests will write values the way the settings window does: `WriteDWORD` under `instellingen::kSleutel` through a small `store` helper. Each test then loads a bar that reads them. Because every context now reads the registry, copying settings across with `running.settings = app.settings` is no longer needed. The labels test no longer needs to force the MSN plugin off, since an empty registry should give "uitgeschakeld". The autostart test stores only `kStartWinamp`. It presumably relies on the default Winamp path matching the file it puts under Program files, and I still need to check that default.

The debug log gains "Instellingen laden" and "Sneltoetsen laden", each with its OK line. Both come after the wheel hook and before "Refresh playlist". The expected text in this test and the regex in the real-host startup test both have to follow that order. The bar tests that set `bAutoSluit` also move to registry writes.

The second-instance case matters most. The refused instance must stop before it reads settings. Then, when it tears down, its close steps see everything off: no close command to Winamp, no message to Messenger, no Winamp start. To prove this I will store `kSluitWinamp`, `kMSNPlugin` and `kStartWinamp` as on, and start a player. I will also start a Messenger window of class `MsnMsgrUIManager` in an msnmsgr.exe process, using the same recording handler. That handler needs an `onCopyData` override that records `WM_COPYDATA` with its `dwData`, because Messenger is reached by copy-data rather than a plain message. I will then advance the clock 60000 ms so anything posted or timed has had a chance to run.

The test should check that the player and Messenger received nothing, that no program was started, and that the `HKEY_CURRENT_USER` dump is byte-identical to before. That last check covers a refused instance writing settings back as well.

For transparency, a stored 40 must make the window layered with alpha 153 right after load. I will pin the rounding with a table of cases:
- 0 gives 255, 20 gives 204 and 60 gives 102.
- 10 gives 230, since 229.5 rounds to the even value.
- 101 gives a negative opacity, so nothing changes and the alpha stays at 230.
- 70 gives 76, since 76.5 rounds to the even value.

Walking the cases in that order on the same bar is what shows that an out-of-range value leaves the previous alpha in place.